InputData still stores tzOutputFlag, tzModifierFlag and tzModifierCount. Nothing should need them once the depths and rows have been read: the output depth count and the modifier rows read are what matter. These redundant copies can drift out of step with the stored data. Drop them, and keep the tests passing without them.

The t-z modifier table in InputData stores three things: the switch as read, the count as read, and what was actually read. The last one is what decides behaviour. A modifier count of 1 reads no row, so tzModifierRowsRead is 0 whatever tzModifierFlag says. The loader also has a switchOf helper that works out the switch from an optional kept value. I am removing tzOutputFlag, tzModifierFlag and tzModifierCount, so tzOutputDepthCount and tzModifierRowsRead become the only state. I would rather do that than keep the fields and assert they stay consistent, because a field nobody reads can only disagree with the data.

The curve modifier tests set tzModifierFlag and tzModifierCount next to tzModifierRowsRead. Those assignments go. The one-row and no-row cases then rest on tzModifierRowsRead alone, which is the thing they should test: zero rows must leave curves unscaled, and one row must scale at every depth. The reader tests that check tzModifierCount lose those assertions and keep the rows-read checks. Any other code that writes or reads the removed fields still needs a look.